Every place that builds the tool's link stack constructs the Qt serial port class directly. The choice of port lister sits inside TSystemPortLister. The default link, the open probe, the end-to-end test, the pty link test and the benchmark should instead all get the local serial port and the platform's port lister from one shared place. That way no caller has to name a concrete backend.

Right now TComm::createDefault, the open probe, the pty test's PtyLink and the end-to-end test's ToolLink each call make_unique<TQtSerialPort>(). The benchmark reaches into TSystemPortLister::createPlatformLister, which picks TSysfsPortLister under Q_OS_LINUX and otherwise TQtPortLister. Another platform-specific port would mean touching every one of these callers. So I'm moving both choices behind PlatformPorts.h, with CreateLocalSerialPort() and CreatePlatformPortLister(). I'm deleting createPlatformLister so there is only one place that decides. In the test file, ToolLink and its comments stop naming Qt and say "local serial port" instead.

Holders that only stored a TQtSerialPort* now need the base type, so PtyLink::port becomes TSerialPort*. I still need to check that the pty test uses nothing Qt-specific through that pointer. DeviceLink.cpp currently pulls in moc_DeviceLink.cpp and moc_SerialPort.cpp. Those includes have to go, and the moc output must be built elsewhere without dragging widget code back into the programs that don't have widgets. The end-to-end test should still open the emulator's pty through the factory-made port and receive decoded packets exactly as before.